The capture benchmark is still in its debugging state. The memory check reads its settings from environment variables and crashes if they are unset. It prints resident-set traces to stderr every 200 cycles. It runs 2,000 cycles, and a single resident-set reading jumps around from cycle to cycle, so the growth figures are noisy. It also reports a "leak" that is really a one-off allocator step. The cycle benchmark only measures the 30 fps camera, so the fixed cost of a capture cycle is never shown. I want clean, self-contained benchmarks with readings I can trust, and a fast-camera case that exposes the fixed cost.

Right now `BM_KorvexMemory` calls `std::atoi(std::getenv("KB_SAFE"))` and the same for `KB_LIVE`. If either variable is unset, that dereferences a null pointer. The cycle lambda keeps a static counter and prints rss and heap every 200 cycles. Both of these were scaffolding for tracking down growth. The program's default is safe mode with live view, so the memory run should just use `startRun(1, true)`. The debug print goes, `<cstdlib>` is no longer needed, and `kCycles` returns to 1,000, which is what the header comment already promises.

The real measurement problem is that `residentKiB()` moves by a few hundred KiB from one cycle to the next. One sample taken before, at the half and after therefore says little. I'll have `cycles(n)` return the median of the resident set over its last `kSamples` cycles, using `std::nth_element` on a small vector. Nine samples give a true middle element. Each stretch is at least 50 cycles, so the vector is never empty. The median ignores the occasional spike better than a mean would. The warm-up stretch then yields `before`, and the two half stretches yield `half` and `after`. `ignored` moves inside the loop, since it was only shared by accident.

The debugging also showed that glibc can open another malloc arena whenever the streaming threads contend, at any point of the run, not only early on. The frames served from it leave about 2.4 MiB resident for good. That is a step, not a leak. The comment should say so. The heap side needs the same split as rss: I'll take a heap reading at the half and report `heap_growth_2nd_half_KiB`. A real leak then shows in both second-half numbers, while an arena step shows only in rss. The raw `heap_before`/`heap_after` counters add nothing beside the growth figures, so they go.

The timeout was a second source of noise. Each wait called `QTimer::singleShot(kCycleTimeoutMs, ...)`, with a `KB_NOTIMER` escape hatch that was clearly added to test this. Each of those timers lives until it fires, so over a run of quick cycles they pile up and show in the memory check. I'll give `KorvexHost` one member `QTimer`, set up once in the constructor: single-shot, interval `kCycleTimeoutMs`, quitting `loop_` if one is set. The wait starts it before `loop.exec()` and stops it right after, before `loop_` is cleared. A late timeout can then never quit a loop that no longer exists. The null check on `loop_` covers a timeout delivered between cycles.

For the fixed cost, `BM_KorvexCycle` gains a leading fps argument. It picks `fastUnit()` when fps equals `kFastFps`, otherwise `slowUnit()`, and it passes the same fps to `barePipelineRun` so the floor matches. The argument indices shift: safe becomes range(1) and live becomes range(2). The registrations get an "fps" name, the existing four 30 fps cases, and one 240 fps case with safe and live both on. The floor benchmark also gets a `kFastFps` argument, and the top comment mentions 240.

To verify, the memory benchmark should run with no environment set and produce no stderr noise. On a healthy build, both second-half growth counters should sit near zero, and any arena step should appear only in rss growth. The 240 fps cycle should report a ratio against its own floor, and a timed-out cycle must still report as such through the shared timer.